The bottom HUD band's geometry is hard-coded in two places. The bar's offset and both buttons' positions (Load and Save, with their labels) are literal numbers in the drawing code. The display tests repeat the same numbers, and the same goes for the status lines and slot markers. If one side is edited, the other silently drifts, and the tests check stale positions. Drawing and tests should share one description of where each HUD element sits. The picture on screen should not change.

Right now drawHud places the bar bitmap at height - 50. It then draws two button bitmaps at width - 40 and width - 100, both at height - 25. Their labels are centred at width - 20 and width - 80, at height - 20, with the text "Load" and "Save". The display test helper hudElementBoxes has its own copy of the line, marker and button coordinates. The HUD drawing test builds the label boxes from the same literals and checks the bar's black band between h - 50 and h - 40. Nothing ties these together, so the tests only agree with the drawing by coincidence.

I'll add a shared layout header that both sides include. It will hold one constant layout object with the bar offset and height, the six line spots, the four marker spots, the button size, and a list of button placements. Each placement carries its offset from the right, its offset up, the label's offsets, and the label string. In drawHud I replace the two copy-pasted button blocks with a loop over that list, so adding or moving a button is a data edit. Moving the numbers into named constants inside the drawing file alone would not help, because the tests couldn't reach them. The order must stay Load then Save, since the test pairs labels[b] with buttons[b]. The offsets must reproduce the current pixels exactly.

On the test side, hudElementBoxes and the HUD drawing test should read every coordinate from the layout. A useful check is that the bar band, the label boxes and the button boxes still land where the old literals put them for each selected slot.